When the editor asks whether to save unsaved changes, or what to do with a file that another program changed, the answer buttons cannot be picked from the keyboard with Alt-letter shortcuts. Keyboard users should be able to choose Save, Discard, Save into the changed file or Overwrite directly by pressing a mnemonic key.

Both prompts go through m_askQuestion, which gets a list of plain answer labels and returns the index of the chosen one. In SettleUnsavedWork the labels are "Save", "Discard" and "Cancel". In SaveShip they are "Save into the changed file", "Overwrite" and "Cancel". None of them has an ampersand, so Qt gives the buttons no mnemonic. The simplest fix is to put "&" in front of the letter that should be underlined. That keeps the Question signature and the index handling unchanged. kSaveChanges, kSaveIntoChanged and kOverwrite still match by position.

I leave Cancel without a mnemonic, because closing the question already maps to the last answer and Escape probably covers it. Within each prompt the chosen letters differ: S and D in one, S and O in the other. I still need to check that DefaultQuestion passes the text to the buttons unchanged. I also need to check that any test fake for SetQuestion that compares labels is updated. A test should pin down the exact label strings the fake question receives in both prompts. I'm also letting the formatter rewrap the touched call and nearby declarations.